The cache of kept skin faces should pass over a damaged file and replace it. It does not do so reliably when a stored rectangle has an extreme size, such as a width near the largest 32-bit integer. The rectangle is built first and checked afterwards, and computing its far corner overflows. The file can then slip past the bounds check, or behave unpredictably, instead of being treated as damaged. Any rectangle value read from a kept file, however large, should be rejected cleanly when it does not fit inside the image.

Today `Find` copies each rectangle's four 32-bit integers out of the mapped bytes and builds a `QRect` from them straight away. It collects all of them into a vector and only then hands the vector to `Banded`. That function checks that each rectangle is non-empty and that it lies inside `QRect(0, 0, width, height)` by calling `contains`. It also checks that the rectangles follow banded order: within a band each one starts left of nothing before it, and bands run top to bottom without overlap.

The trouble is that `QRect` stores its right and bottom edges as x + width − 1 and y + height − 1 in plain `int`. When a damaged file holds a width or height near `INT_MAX`, that sum overflows before any check runs. `isEmpty` and `contains` then read wrapped corners, and a rectangle far outside the image can look acceptable, or the arithmetic is simply undefined. So the check has to look at the raw integers, not at a rectangle made from them.

I will fold the reading and the checking into one function, `ReadShape`. It takes the mapped bytes and the header and returns the rectangles, or `std::nullopt` if any of them is bad. For each entry it first requires x and y to be at least zero and width and height to be greater than zero. It then requires x + width and y + height, both computed in `std::int64_t`, to be no more than the header's width and height. Only after that does it construct the `QRect`, whose corners are now known to fit. The banded-order comparison against the previous rectangle stays the same, and it is safe at that point. Keeping the read and the check together means no unchecked `QRect` ever exists. It also lets the function stop at the first bad entry instead of building the whole vector. I prefer that to bolting 64-bit checks onto `Banded`, which would still receive rectangles that were already built from overflowing values. In `Find` the result becomes an optional, so `setRects` takes `rects->data()` and `rects->size()`.

The edge cases are a rectangle ending exactly at the image edge, which must still pass because the comparison is greater-than. Others are zero or negative sizes and negative origins. An empty shape with a `rectCount` of zero still gives an empty vector rather than a failure.

The damaged-file test gets a new case that writes 0x7FFFFFFF into the kept file at offset 56. That is probably a rectangle's width field. It expects the file to be passed over and replaced like the other damaged forms. The existing "rectangle outside" and "out of order" cases should keep passing unchanged.